When an FTP update fails to unpack, users get only the generic "contact head office" error, whatever the cause. That includes an install path the system code page cannot represent. The update should report the actual reason, consistently with the single-package update path.

Today `FtpUpdate::unpackPackage` calls `vexa_unzip` directly. If the package was checked but its held file is not open, it fakes a -1 result instead. Any nonzero result then produces the same "업그레이중 오류가 있습니다" box. So the failure texts keyed by `EzipCode` never reach the user. A path with characters the code page cannot hold would also be silently mangled to "?" and name another file. `SinglePackageUpdate` has the same duplicated logic. I'll route both through a shared `unpackIntoInstallation` in `update/package_unpack.h`. It probably wraps the 8-bit adapter, returns `EZIP_E_PATH_CODE_PAGE` without calling the library, and maps codes to their text. Sharing it beats patching the message table lookup into each caller.

The unopened-held-file case becomes an explicit early branch that calls `tellNotUnpacked` and returns false. That keeps it distinct from an extraction error. On the normal path, `held` still closes after unpacking. Tests should pin down three things: a library error code shows its specific text; an unrepresentable path yields the code-page message with no extraction; and a checked-but-unopened file reports "not unpacked" and returns false.